Closing a large project freezes the main window. Writing the segments to the project file and getting them to disk can take a good part of a second, and then the clean-up of unused files reads that same file back to find which names it holds. All of this runs on the window's thread, so the busy spinner stops and the window looks hung. Closing should keep the spinner turning while this work happens. Nothing about the outcome may change: the same segments are saved, including any that change during the save, and the same files are removed or kept.

Today `runClosingStep` calls `_saveProject()`, which calls `_projectManager->saveSegments(_projectName, _projectFolder)` directly on the GUI thread. After that, `_removeUnusedFiles` builds the set of names the segments use. It then calls the static `ProjectManager::namedFiles(name, folder, &named)`, which parses "project.xml" from disk again. It deletes only files that are not xml or plist, not on the kept list, not named, and not in `_unnamedFilesAtOpen`. Both the write and the full re-parse block the event loop, so the spinner cannot repaint.

I add a small helper, `_runWhileTurning`. It runs a function on a `std::thread` while a local `QEventLoop` spins with `ExcludeUserInputEvents`. The worker queues a `quit` to the loop when it finishes, and I join it after `exec` returns. Excluding user input means the user cannot start anything mid-close, but timers and paints still run.

I can't simply push the whole save onto the worker, because the segments belong to the GUI thread. So `_saveSegmentsWhileTurning` takes `copySegments()` on the GUI thread and writes that copy on the worker through a new `saveSegments` overload. The event loop does run during the write, so a file that finishes loading could change the segments. For that case I check `holdsSegments(copy)` afterwards. If the first write succeeded and the segments no longer match the copy, I save once more, synchronously. If the first write failed, I return its result unchanged. `_saveProject` gains a `closing` flag so this path is used only from `runClosingStep`; ordinary saves stay as they are.

For the clean-up, the main cost is re-reading a large file. The manager can instead answer from what it already knows. That is either the copy it last wrote, kept as `m_written`, or the names `readNamedFiles` collected when the project was opened, probably on the loader's thread. If neither is available, because the file was not read whole, the answer is false and nothing is removed, as today. I first narrow the directory listing to candidate names by excluding the cheap cases on the GUI thread. Only the candidates go to `namedFiles(candidates, &named)`, on the worker. When there are no candidates, I skip the lookup entirely.

The manager needs a `m_saveMutex` so that saves from two threads land in order, taken before `m_mutex`. The loader probably also needs to call `readNamedFiles`; that still needs a look. The manager tells a text XML cannot carry as-is by writing that element out and reading it back, so names with escapes or odd characters behave as they would on disk. A test should pin that `namedFiles` returns exactly the candidates that a plain `QXmlStreamReader` pass over the file on disk finds, for every attribute and every non-whitespace text. That includes awkward names such as "a&b.png", a name with a replacement character, nested transition records, and the case right after a save versus right after opening.